The grid helpers that the finance screens use, for headings, numbered rows, running totals and the total line, live inside the finance module. The locked-field colour lives in masterdata, and today's date comes from a helper that takes the form. Other modules cannot reuse these without depending on finance or masterdata. The helpers and the colour should come from the shared form layer, and the date should come from the desktop. Every finance list and query screen must look and behave exactly as it does now: the same headings, the same numbering, the same totals row and the same starting cell.

The payment and return-money list form builds its grid with unqualified `SetHeadings`, `BindNumbered`, `RunningTotal` and `AppendTotal` from `finance/chargegrid.h`. It takes the locked background from `masterdata::kLockedColour` and gets dates through `Today(*this)`. The charge statistics, charge list query, balance query, fee list and receipt-modification forms use the same helpers, and all but the balance query use the same date call. The helpers are generic grid code, but they sit in finance. That makes finance the owner of something every list screen needs, and it ties this form to masterdata only for a colour.

I want one grid module and one look module at the form level. Every finance screen should include those, and the old finance header should go. The column type used for heading tables also moves, so the `std::vector<GridColumn>` tables in the charge list, balance and receipt forms must use the shared column type. In this form the headings are passed inline, so only the call changes. `desktop().today()` replaces `Today(*this)` in `Form_Load` and in `save()`, where the list number is generated. The locked colour switches to the shared look constant in `Form_Load` and in `setEntryOpen`.

The shared heading function takes the initial row count, 2, as an explicit argument, and it does not position the cursor. The finance version probably did both implicitly. The same goes for the numbered-row binding, which I'm replacing with the shared call. So after each heading setup and each row fill I set the current cell to (1, 0). I could keep the cursor move inside the shared helpers. But other modules want different starting cells: the receipt form ends on (1, 1), and the balance form already resets to (1, 0) after writing totals. Making each caller say it explicitly is clearer, and it costs one line per site.

The order matters in `listDocuments`. I set the current cell right after the rows are bound, before the running totals are taken and the "合计" row is appended, so the totals still cover the data rows only. Columns 6 and 7 on the last row are still formatted with "#.00". When the query returns no rows the method returns early, so the grid keeps only the heading state from `setGridHeadings`, with its cursor at (1, 0). `setGridHeadings` still calls `PaintRow(mshResult, 0)` after positioning, and the supplier/customer labels stay the same. In the balance form the new (1, 0) after binding is redundant with the later reset, but it is harmless. I'll leave it for consistency.

I still need to check the rest of the project for any remaining users of the old finance header, the old column type and `Today(*this)`, and remove the old header once nothing includes it. `PaintRow` is still called unqualified here, so I need to confirm it still resolves after the include changes. The sorted include block in this file also changes, since `ledger/numbering.h` now comes after the forms headers.

Tests should pin down the grid after each setup. It has two rows with the expected headings and widths, including the supplier and customer variants, and the current cell is (1, 0). After a fill, the sequence numbers are correct, the "合计" row is last with the right column-5 total, and columns 6 and 7 hold the formatted totals. The date shown in `LabRq` and the date used for the new list number should both come from the desktop's date. Locked fields should keep the same background colour as before.